The M4A export and the sequence export each carry their own copy of the same steps: create a temporary CAF file, write the float mix into it, and report "could not write the sound mix" if either step fails. These copies can drift apart. One shared path for writing the mix to a temporary file is wanted, so both exports fail the same way.

Right now writeM4A and exportSequence each hold a std::optional<TemporaryFile> and emplace it with their own prefix, m4aFilePrefix or mixFilePrefix, and ".caf". They turn a filesystem_error from that emplace into ExportError::cannotStart("could not write the sound mix"). They then call writeFloatCAF and throw the same error when it returns false. I want to move this into one helper next to writeFloatCAF. It takes the interleaved samples and a prefix, and it returns the temporary file as a std::unique_ptr<TemporaryFile>. Returning a unique_ptr instead of an optional lets the file move out of the helper without TemporaryFile itself having to be movable. I can't confirm whether it is movable, so this avoids the question.

This file needs engine/delivery/ExportPreset.h, probably for ExportError. The callers stop catching errors themselves. In exportSequence the mix vector is still cleared only after the file is written. A test should check that an unwritable temporary location, or a failing writeFloatCAF, gives cannotStart with that exact message. It should also check that a successful call leaves a CAF on disk that lasts as long as the returned pointer.